When a guest arrives on an advance booking and the operator picks a room at check-in, the standard price shown is the room's own rate, not the price the guest was quoted when booking. The quoted price should hold in whichever vacant room is picked, so guests are charged what they were promised. Old bookings made before prices were recorded should keep today's behaviour.

Today startFromBooking keeps only the booking number and the carried deposit (m_carry). FJGridDblClick then calls fillPicked, which probably puts the room's own rate into DB10404 and m_standardPrice. So the booked price is lost at the moment the room is picked, even when it is the booking's own room. I'll keep b.price in a new member, m_bookedPrice. After fillPicked has run, and only when a booking is being checked in, I'll overwrite m_standardPrice and DB10404 with it. Doing this after the pick, not once in startFromBooking, means it also holds when the operator chooses another vacant room. That is what the header comment needs to promise.

A zero price means the booking was made before prices were kept. In that case the room's rate stays. I compare with ToCents so that a tiny leftover amount doesn't count as a price. BSXClick and BSXClickQuietly must reset m_bookedPrice along with m_carry, or a later walk-in would inherit it. A test should pin down three things: the booked price appears after picking a different room, a zero-price booking shows the room rate, and after clearing, a walk-in gets the room rate.